Each read-only table model (teachers, students, course shifts, a student's subjects) repeats the same code: it owns a list of entity pointers, counts rows, bounds-checks `data()`, deletes rows on refresh and destruction, and looks up a row for `getId`. Fold that into one shared base so each model only says how to render a cell.

Today `ProfesorTableModel` derives from `ReadOnlyTableModel`. It keeps its own `QList<Profesor*> m_profesores`, declares a destructor, and overrides `rowCount` and `data`. `AlumnoTableModel`, `TurnoCursoTableModel` and `AsignaturasAlumnoTableModel` each hand-write the same things: `qDeleteAll` in the destructor and in `refresh`, the `role != Qt::DisplayRole` and row-range guard in `data`, and the `sourceRow` plus `qWarning` lookup in `getId`. That is a lot of copies of ownership logic, and it is easy to slip on one. I'm making a templated `EntityTableModel<T>`. It owns the rows, replaces them with `replaceRows` (deleting the old ones), exposes `rowAt(index)`, and calls a protected virtual `cell(T*, index)`.

So the header drops the list, the destructor, `rowCount` and `data`, and declares `cell(Profesor*, …)`. The .cpp has to match: build the rows with `replaceRows`, and have `getId` return -1 when `rowAt` gives null. `refresh` should still wrap the replacement in `beginResetModel`/`endResetModel`. A test should pin down that an invalid index returns -1, that non-display roles return an empty variant, and that refreshing frees the old rows exactly once.